The partition search page's progress bar only moves when a fixed 400 ms timer fires and polls the search thread. The same pattern of separate polling timers is repeated in the recovery window, the image creator, the write flow and the command-line partition search. Progress should instead reach each display as the work advances. That would remove the duplicated polling and keep the bar and the terminal readout current.

Right now partition_window_c owns a QTimer that is started at 400 ms in the constructor. Its on_timer slot copies search.progress() into bar.value and does nothing else, so the page only shows the new value whenever it next happens to repaint. The timer keeps running whether or not a search is active. I'm moving reporting to the sources: partition_repair_c gets a progressed signal, and the window connects it to on_progress. on_progress sets bar.value and then calls update(), so the bar actually redraws. With that in place the timer member and the QTimer include can come out of the header. I could have kept the timer and simply added update(), but that would leave every consumer polling on its own schedule. Having the thread announce progress is cleaner.

The CLI runner gets the same treatment. It now connects to progressed only when stderr is a terminal, in place of starting its own timer. The recovery window, write flow and image creator drop their own timers too. How partition_repair_c throttles its emissions still needs a look, so the UI isn't flooded with signals. The existing test has to call on_progress instead of on_timer and still confirm that progress reads 1.0 after the search finishes.